The document checks of the register detail forms (rentals, royalties, financial operations, losses, deteriorations, trusts) are built by a free helper that takes the form's context and document block, and each form patches the result on its own. Those checks should come from the document block itself, so every form asks and reports the document consistently.

Today the rentals form builds its document checks through the free ChequeosDocumento(ctx_, documento_, sRuc, kTextos, {}, predicate), with a TextosDocumento from the registers rules header. The other forms do the same, some with a follow-up SinFocoInhabilitado. The trust form even rebuilds the type-and-number checks by hand. The rules that decide them (empty type, empty number, number not of its type, rejected RUC, declarant's RUC, whether the number is asked now) are probably better owned by the block, where ConsultaDocumento can ask the block directly. So I am moving the checks onto the block as documento_.Chequeos(sRuc, textos, ...), and the texts type into the shell namespace as shell::TextosDocumento. The rentals form keeps its own texts, including numeroPrimero = true, the "is it new" predicate and an empty slot before it.

In this file that means qualifying the texts type with shell:: and calling the block's method instead of the free helper. The registers rules include is then no longer needed. The rest of the file still needs a look in case anything else uses that header. A test should pin down that the rentals form still reports an empty number before a missing type. It should also pin down that a stored row skips the number re-check, and that the declarant's RUC still produces the declarant message.